A page longer than the message window can hold runs past the reader. The pacing timer keeps ticking while the rest of the page has not been seen, so the story moves on before the reader has read it. Screen readers get the text row by row as it arrives, including pages that fast pacing skips through, which is noise. While a part of a long page waits for the reader, the story should hold. Screen readers should get only complete, settled views. A choice button should be described by the question it answers.

Today `MessageChanged` stores the text in `message_text_`, along with the visibility, and requests the pacer. The label receives it later, when the pacer runs `ApplyChanges` and calls `lbl_->SetPage`. `TimerChanged` starts or stops `tim_say_` from its own `enabled` and `interval_ms` arguments. It clamps the interval to at least 1 and restarts a running timer only when the interval differs. Nothing in that decision knows whether the label is holding a view that the reader has not finished. Nothing tells assistive technology when a page is actually ready.

The timer now has to depend on the label's `PageViews`. That state only exists once the page is in the label. If I keep deferring `SetPage` to the paced apply, a tick can fire between the message arriving and the apply, and it can advance past a view that should have held. So the page goes to `lbl_` immediately in `MessageChanged`, followed by `SyncTimer`. `ApplyChanges` keeps its ordering of painting before visibility, but it only calls `update()`. `message_text_` goes away, and the constructor sets the page directly.

`TimerChanged` ignores its arguments and calls `SyncTimer`. That function reads `player_.TimSay()` and stops the timer when the player's timer is disabled, when a view waits and the player pauses at a page end, or when the window is unloaded. It keeps the rule of restarting only on a changed interval. The same function runs after clicks and view changes, so there is one place that decides.

At the end of `ApplyChanges` I publish to screen readers, but only at rest. At rest means the message is hidden, an earlier view is being looked at again, a view waits at a page end, or `player_.TickWouldIdle()`. A hidden message publishes an empty string. A button's accessible description is set only when it differs, so repeated applies do not fire events. It holds the reader text while `ChoiceShown()`, and is empty otherwise.

Tests should check several things:
- An overflowing page with pause-at-end leaves `TicksDelivered()` false until the reader continues.
- A changed interval restarts the timer.
- Nothing is published while lines are still arriving.
- The button descriptions follow the choice's visibility.